The main window tests and the settings dialog tests each carry their own copy of a helper that turns the fake dialogs' messages into texts. They also each carry their own version of the "control at its place" check, and the two have drifted apart. In the main window tests, what each calculation mode should look like is spelled out by hand three times, and one copy already checks less than the others. I want each of these checks written once and shared, so that both modes and both forms are held to the same rules and a fix lands everywhere at once.

Today `TestMainWindow` and `TestSettings` each have a private `messages()` that walks `dialogs_->messages` and collects `message.text`. The code is identical in both. It belongs next to the fake dialogs, so I'll have every call site ask `dialogs_->messageTexts()` and delete both private copies. The assertions stay the same: the same `QStringList` comparisons, `isEmpty()` checks and `size()` checks.

The placement checks are the bigger drift. The main window version checks that the parent's object name matches an `in` column. It checks `y` exactly. It lets a label's `x` sit up to 8 pixels left of nominal, requires push buttons to be 8 pixels wider than their text, and skips neighbours with empty geometry when it looks for overlaps. The settings version instead compares the whole `pos()` exactly, checks the parent by pointer, applies the text-width rule to any `QAbstractButton` with no margin, and does not skip empty neighbours. I'll move this into one shared `checkControlPlace(widget, slack)` driven by `addControlPlaceColumns()`. The main window passes a slack of 8 and the settings dialog passes 0. The settings data rows then gain an `in` column naming "FormSetting2", since the shared check compares parent names. I still need to look at which button margin and which empty-neighbour rule the shared version settles on, because one of the two suites will probably become slightly stricter or looser. The label comment in the main window test shrinks to the one fact that is specific to it: wider labels may stand further left.

For the modes, `startState` and the two loops in `modeSwitch` each list the ticked menu item, the group titles, the empty `Label1`, and which boxes are editable or read-only in which colour. The second `modeSwitch` loop, for impedance mode, compares the colour of Edit1 to Edit3 but never checks that they are not read-only, so the copies already disagree. I'll describe each mode as data: the item, the other item, both titles, the input box names and the result box names. One function checks that description. Impedance mode has inputs Edit1, Edit2 and Edit3 with results Edit4 and Edit5. Shape mode has inputs Edit4, Edit5 and Edit3 with results Edit1 and Edit2. Failing read-only checks will use `QVERIFY2` with the box name, so such a failure says which box broke.

One catch with a plain helper is that `QVERIFY` inside it only returns from the helper, and the test would carry on. So after every call the caller checks `QTest::currentTestFailed()` and returns. The helper looks up actions and boxes with `findChild` by name and uses the result directly. A misspelled name would then crash rather than fail cleanly. I'm accepting that because the names are fixed in the two descriptions.

`modeSwitch` becomes one loop over shape, shape, impedance, impedance. That keeps the old order and the rule that choosing the active mode again does the same as the first time. Before each trigger it sets `Label1` to "before", so the empty status line is really produced by the switch. After each step it still checks that `readBoxes()` equals the typed values. `startState` keeps its own check that the editable and inactive colours differ, and that check now runs before the mode check so a colour comparison means something. It also keeps the starting box values and the label texts.

The tests should pin down the same behaviour as before, with the impedance-mode read-only check now present on every switch and not just at start-up. The two placement suites should run against one rule set whose only difference is the label slack.